Finalizing a printed invoice doesn't know which number was printed on which slip. Today it only warns vaguely that every number below the counter is "printed or reserved". It should offer the printed number for its own slip and name the date and slip when a number belongs to another.

The file I'm changing holds the record-file table and the kind names. Each row gives a path, a kind, and flags for account links, checking and backup copies. Printing already hands numbers back to the board's counter, but it leaves no trace of which slip got which number. So usedAt can only compare a number against used.counter and call anything lower "printed before".

My plan is to record every printed number together with its slip and date, in a plain text file. Printing, both from the board and from the render tool, appends to it. InvoiceNumbers then reads it so that offerFor can return the slip's own printed number, and so that usedAt can report "printed on … for slip …". I'm adding a PrintedInvoice kind with its own name, and a row for /PrintedInvoices.txt with BackupCopy::None, following CurrentItems.txt. The checker treats the file like Item, using its layout, and readPrinted flags records that have no number, or a number printed for two different slips. Tests should pin down three things: the slip's own number is offered unless it is posted or taken, a number printed for another slip is questioned with its date and slip, and duplicate numbers are reported.